A photo that the analysis service rejects every time, for example with a 500 on every try, is currently treated as a transient failure indefinitely. It holds the queue in service trouble, it keeps being the probe, and it can keep the other photos waiting while it is retried forever. Such a photo should fail on its own. Other photos should go on at their own pace, and after a bounded number of failures or a bounded time the photo should be given up as ServiceFailed and never sent again. A real outage, in which nothing is answered, must still give up no photo.

Today `pump()` walks `m_entries` in arrival order and starts every Queued entry up to `maxInFlight`. While `m_trouble` is set it starts only one probe, the first Queued entry in arrival order. A transient failure puts the queue into trouble with a shared backoff held on `m_retryTimer`. No single photo has a pause of its own, and no photo is ever given up for transient failures. So if the first photo in line is one the service always fails on, it is always the probe. The trouble can never end through it, and the photos behind it are held for as long as it keeps failing.

I need two things. First, the probe should be the photo tried least recently, with photos never tried coming first. Recording the attempt counter on each entry as `lastAttempt` in `start()`, and choosing the minimum among the entries that may start, gives that choice without a separate timestamp. Second, a photo has to be able to fail alone. It fails alone when it failed before, the service has answered another photo since, and the service's last word about other photos was an answer. An Unreachable result never counts, because that says nothing about the photo itself.

A failing-alone photo gets its own pause with `ownBackoff` and `notBefore`, doubling like the shared one. Other photos are not held. `pump()` then skips it through `mayStart`, and a single-shot `m_ownPauseTimer` wakes the pump when its pause ends. Its very first failure still cannot be told from an outage, so it puts everyone into trouble once. Once it is failing alone it is given up after `giveUpAfterFailures` in a row or after `giveUpAfter` spent failing alone, with outcome ServiceFailed and a detail that says "after N tries". It is also reported once in the debug output. I considered counting failures per photo regardless of context, but that would give up photos during an outage, which must never happen. Whatever happens during an outage has to leave the alone state and its counts untouched. A photo that was failing alone when the service disappeared must keep going and be analysed once the service returns.

The pump loop changes shape. The signed-out and retry-timer checks move into the loop condition, and each pass picks `nextProbe` or `nextInLine`. The header gets the new Limits fields, the new Entry fields and its class comment rewritten. One existing test changes: the recovery probe after a trouble episode is now photos[1], because photos[0] was tried more recently, so the expected final order becomes 1, 0, 2.

The tests should pin down several things. A single bad photo among good ones is sent exactly `tries` times, only one trouble episode starts, the others are analysed, pendingCount ends at 0, and `changed()` on the given-up photo does not send it again. This should hold for 500, stalled, broken-connection and time-limit cases, since the own pause must act the same for each kind of failure. Whether a failure after another photo's answer counts as alone should depend on the kind: 500 and stalled count, Unreachable does not, and a 503 from the other photo counts as no answer. During an outage the probes should rotate in least-recently-tried order, a photo added mid-outage should go first, and nothing should be given up before recovery.

I also need helpers in the scripted service. It must be able to answer a specific path and count how many attempts are waiting for that path, because with several photos in flight the tests cannot rely on answering in FIFO order.